Today the chain refuses any block that does not extend the current tip. That means a node can never follow a competing branch that ends up with more work. We need reorganizations: keep side-branch blocks, and switch to a branch once it has more work. For that, the UTXO set must be able to undo a connected block's changes exactly, including its address index entries.

Right now the UTXO header can only move forward. AddBlockToBatch applies a block's changes. serializeUndoData writes an undo record of the outputs the block spent, encoded as a count followed by length-prefixed records. Nothing reads that record back, and nothing reverses a block. ProcessBlock still calls checkExtendsTip, so a competing block is refused, and undo was never needed until now.

To switch branches, I have to disconnect blocks down to the fork. First I add deserializeUndoData. It fails with "undo record: %s" when the record is truncated, claims more entries than it holds, or has an output that does not decode. A corrupt record should stop a reorg rather than restore garbage.

Next comes DisconnectBlockToBatch. It mirrors AddBlockToBatch and writes into the caller's batch, so a whole disconnect stays one atomic write. It deletes every output the block created and puts back the spent outputs from the undo record. It also deletes the undo record. It applies the matching changes to the address index of unspent outputs and marks that index as current at the parent block.

It takes the txids and the decoded spent entries instead of reading the store, so the caller decodes once and owns any error. The entries indexBlockAddresses adds are not part of it; the new unindexBlockAddresses deletes those separately.

Tests should check that connecting and then disconnecting leaves the UTXO set and both indexes byte-identical. They should also check that an empty undo record decodes to no entries, and that truncated records and overstated counts fail.